An import can leave a taxpayer's data in a bad state in ways the current fault tests do not catch. A batch import printed "convertido" and then exited 1, because another process starting up completed the import's intent log while it was still being written. The data folder is never synced, so a power cut could lose the rename that commits a log or the removal that ends it. An index that still looks current may not match its records after a failed write.

What is wanted:
- A log being written belongs to its writer until the writer finishes or is gone.
- An import syncs its folder, and a failed sync leaves the taxpayer entirely old or entirely new.
- No index that is trusted is ever stale.

Today `FailedWriteLeavesOldOrNewNeverAMix` judges an import only by `State()`. That reads the asset descriptions and payees after an exclusive open, and the exclusive open rolls back an interrupted replacement. So the check only sees the data after recovery has tidied it. If a failed write left a table's index with a current stamp but entries that no longer match the records, later shared readers would trust it, and nothing in this suite would notice. I want a check that looks at the tables exactly as the import left them, with no rollback or rebuild first.

The helper I have in mind walks the tables an import writes (1, 4, 6 and 9). For each existing index of each table it opens the CDX against the table's fields. An index that is stale by its stamp is skipped: it is marked interrupted, or `IndexAgreesWithTable` rejects its generation and record count. The opener rebuilds such an index and nobody believes it, so it is harmless. For every other index I build two sets of (key, recno) pairs. One comes from evaluating the index expression over every record up to the stamp's record count. The other comes from `ReadAll`. If the two sets differ, that index is "believed but stale". Any open or read error is returned as text, so it shows up as damage rather than a silent pass. I add this check to the existing failed-write loop right after `fareas.CloseAll()`, before `State()` reopens anything.

The first new requirement concerns the intent log. Another process's start-up completed the log while its writer was still at work, because the log's tables happened to be free for a moment. The fix on the other side holds the log with a file lock from before its name appears until it is removed. The test builds a declaration image: tables 1 and 9 marked whole, plus every other table whose records differ between the old and new imports. It writes that image through a held journal. While the journal is held:
- the start-up recovery must return nothing;
- recovering that one taxpayer must report Locked;
- a second held write must report Locked;
- the log file must still exist;
- the tables must stay old.

After the writer releases, start-up recovery must complete the log for `kCpf`, remove it, and leave the new tables.

The second requirement is durability. The import side now syncs each area's table and indexes and the data folder, probably through the opener's new sync path and a `kSyncDir` operation in FaultEnv. The test repeats a whole import of NEW over OLD, failing the nth `kSyncDir` and then the nth `kSync`, for n from 1 upward until no failure was injected. Each run uses a fault context copied from `ctx`'s folders and terminal.

In the run with no injected failure, I expect at least one folder sync. After each run I do a start-up recovery, as any next station would. Then I require:
- the state is either all old or all new;
- the state is new whenever the import reported success;
- `IndexDamage()` is empty.

Finally, `finished` must be reached for each operation; otherwise the test could pass without ever exercising the sync points.

For edge cases: a table or index file may not exist yet, so both are skipped. The record count comes from the stamp rather than a separate count, so the comparison matches what the index claims to cover. The error text from other files, saying whether a change was undone or will be completed at the next start, is covered by the declaration tests rather than here.